Quillon's tool list and the bridge that runs the tools are kept apart. The catalogue holds each tool's name and description, while RecorderBridge holds a chain of name comparisons that reads each tool's arguments and calls the session. Adding or changing a tool means editing both places in step, and they can drift. I want each tool's listing and its behaviour defined together in one place. The bridge should only look a tool up and run it. What callers see must not change: replies, argument-error messages, the unknown-tool failure, and the handling of session failures.

Today `RecorderBridge::run` returns a string. It compares `name` against the six catalogue constants in turn. Each branch parses its own arguments through the `identifier` helper, which takes a string as is, an integer as its decimal text, and otherwise treats the value as absent. Branches that need a session id use `requiredSessionID`. `recorder_start_recording` builds `StartParameters`, and `recorder_recording_result` picks between `waitForResult` and `result` and wires progress updates that report the session state. Argument problems and unknown names are thrown as a file-local `ArgumentFailure`. `perform` catches that ahead of the catch-all, so those failures are answered as they are and never reach `mapError`. That is the only reason the special exception exists. The catalogue keeps just the names and descriptions, and its own header admits it exists so that "the listing and the dispatch cannot drift apart". In practice they are still two lists.

My plan is to make the catalogue a table of rows. Each row holds the `mcp::MCPTool` listing and a plain function pointer to the operation. The operation receives the session, the arguments, the stop token and the optional progress sink. `run` then shrinks to three steps: find the row, call it, and turn the result into an `MCPToolResult`. For that, `run` returns the tool result directly instead of a string, and `perform` stops wrapping the text itself.

The obvious alternative is to keep `ArgumentFailure` and let the operations throw it. But that exception would have to become a shared type, and the catch in `perform` would stay as a hidden contract between the two files. I would rather operations return a variant of either the reply JSON or an `AutomationFailure`. Argument rejection then shows up in the signature, and session failures keep travelling as thrown `Failure`s into `mapError`, exactly as now. With no argument exception left, `perform` needs only the catch-all, and `run` checks the variant with `get_if`. A function pointer is enough here because rows capture nothing.

Several edge cases must be kept. An unknown name still yields invalidRequest with the text "Unknown tool " + name + ".", now returned through `failure(...)` and not thrown. As before, this is only decided after `connected` has run, so the connection attempt is unchanged. Non-object arguments still read as an empty `mcp::JSON` member source, and the bridge passes that in so operations never have to repeat the check. The rows must reproduce the existing behaviour exactly. That includes the `identifier` rules, "displayId is required." for a missing or empty display, "sessionId is required.", `durationSeconds` and `systemAudio` handling, optional `sessionId` for status, and the `resultWait` gate with the "Recording" progress label.

Other things move with this. `identifier`, `requiredSessionID` and the includes for `AutomationSessionState`, `DisplaysPayload` and `StartParameters` go with the operations into the catalogue's source. The `run` declaration in the header changes its return type. `resultWait` is used only by the result branch, so I need to check whether it moves too or stays where the catalogue can reach it. The `tools()` listing should be derived from the same rows. This file gains `<variant>`.

Tests should cover several things. Every catalogue row must be findable and listed in order. An unknown tool must return the invalidRequest failure with that exact message and leave the session in place. A missing `sessionId` on stop or result, or a missing `displayId` on start, must answer with the argument failure rather than going through `mapError` or dropping the session. An integer `displayId` must arrive as decimal text. Non-object arguments must behave as if empty. A session-side failure must still be mapped as before. And a successful call must produce the same pretty JSON text as today, with the error flag false.